Inserting or deleting rows or columns moves the cells but leaves much of the sheet's layout behind. Notes, hyperlinks, validation and formatting rules, and the row heights or column widths read from the file stay on their old indices, so they land on the wrong cells. Formulas kept in validations do not follow the moved references either. Undoing a deletion brings the cells back, but the restored rows or columns lose their shown height or width and their hidden state. Everything attached to a row or column should move with it, and undo should restore the sheet exactly as it was.

Today `InsertDeleteRowsCommand::_execute` saves only `merges_before` and `tables_before`. It recomputes merges with `MergedRanges::after_insertion` or `after_deletion`, calls `MergedRanges::show`, then moves tables with `TableRanges::after`. Nothing else in `sheet->layout` is touched, so notes, links, rules and the file's row heights keep their old indices while the cells shift under them. Undo has the same gap. After a deletion it reinserts the rows, applies the cell records, and only then puts merges and tables back. It never restores the header sections of the deleted rows, so their height and hidden state are lost.

I want one place that knows how every index-bearing part of the layout moves under a `RowChange`, and I want both the rows and the columns commands to use it. Patching each field inside each command would duplicate the shifting logic. The rows command would still compute merges one way while the column command handled them another way. So I'll call `LayoutFollower::follow(sheet, change, true)` after tables are updated. It probably also refreshes the merge display, which is why the separate `MergedRanges::show` call goes. For undo I'll take a `LayoutMove::keep` snapshot before the change and give it back through `LayoutFollower::restore`. A snapshot is simpler and more exact than running the move in reverse, because a deletion drops entries that a reverse move cannot bring back. Validation bounds and lists are formulas, so they need the same sheet-aware reference shifting that cells get. That calls for a new `follow_layout_formula` hook on the workbook interface. It defaults to the unchanged text, and the app implements it with `ReferenceRewriter::shift_rows` or `shift_columns`.

Order matters when undoing a deletion. A record's style can affect a row's height, and that effect depends on the layout. So merges, tables and the rest of the layout have to be back before the records are applied. The shown heights and hidden states, read with `SectionLook::read` before the deletion, should be reapplied last so nothing after them overrides them. Insertions need no looks, because their undo removes rows and reinserts none.

Tests should check several things for both rows and columns. A note, a link and a validation rule placed below an insertion point should move down by the count. A validation formula pointing across sheets at the changed sheet should shift. A deletion followed by undo should give back identical layout, with the deleted rows' custom height and hidden flag intact.